Three things about the top-level command's output need fixing. When standard output cannot be written (a closed pipe, a full disk), `quendix --help` and `quendix --version` still exit 0 without any message. `quendix encodings` exits 1 when its output cannot be flushed, but it also gives no message. On any usage mistake the whole help text is dumped onto standard error, which buries the one-line complaint. The usage text also sends readers to a manual page.

What I want: a failed write to standard output is reported on standard error and exits 1. A usage error prints its message plus a pointer to `quendix --help`. The `--encoding` help mentions only `quendix encodings`.

Right now `Run` answers `--help` with a bare fputs of kUsage and returns 0. `--version` is a printf that returns 0. Neither checks whether the text reached standard output. `ListEncodings` printfs each line and returns 1 only if fflush fails, with nothing said about why. `UsageError` prints the message, a blank line and then the full kUsage to stderr, and returns kExitUsage. So a bad flag gets a screenful of help in reply. A failed write is either ignored or reported only through the exit code.

I'll add one helper that takes text for standard output, writes it, and then checks both fflush and ferror on stdout. On failure it prints "quendix: standard output: write failed:" followed by strerror(errno) and returns 1. This needs <cerrno> and <cstring>. The ferror check matters because an earlier fputs may already have failed and left the error flag set even when the final fflush succeeds. For that reason `ListEncodings` can keep writing line by line with fputs and then pass an empty string to the helper, which ends up doing the check on everything written before it. I'm not inventing a new exit code: 1 matches what the usage text already describes for failures. The version string is built from macros that expand to string literals, so I can concatenate it at compile time and pass one literal to the helper. That holds only if QUENDIX_VERSION_TEXT really does yield a literal, and I need to confirm that in the header.

`UsageError` shrinks to the message plus "try 'quendix --help'". Exit status 2 stays the same. The `--encoding` entry in kUsage drops the manual-page reference and keeps 'quendix encodings' as the place to find labels. One caveat: errno after a failed fflush is what the C library left there, so the strerror text is best-effort.

For tests, I want `--help`, `--version` and `encodings` each run with stdout pointed at a full device such as /dev/full where that exists. Each should exit 1 and print the "standard output: write failed" line on stderr. An unknown option should exit 2, and its stderr should be exactly the message followed by the try-help line, with no usage text. Normal `--help` should still exit 0 and print all of kUsage.